Sorting the quote rows by soonest payoff or least interest reads its keys straight from each loan. The payoff sort recomputes every date during the sort and, as a side effect, renews the interest. The interest sort takes whatever interest the last simulation happened to leave behind. So the two sorts can disagree with each other, and with what the sheet shows. Both sorts should order rows by the same figures the document last computed and displays for each quote. A quote whose figures overflow should still sort like a quote without a date.

Today QuoteOrder::SortByPayoff and SortByInterest receive only the quote list. PayoffKey takes a non-const CLoan. It calls PayoffDate under NothingOnOverflow, which simulates afresh and renews Interest as a side effect. InterestKey and HasData read quote.Interest() as the last run left it. The header comment already admits this asymmetry. The cause is that the order asks the loans for computed figures instead of reading a store of results. The document is starting to keep such a store, m_results of QuoteResults, which it resizes in GrowQuotes and refills when quotes are applied or emptied. The sorts should read from that store.

I will pass a const Results vector alongside the quotes into both sorts and SortBy, and make the key functions const. They will read results.PayoffDate and results.Interest. HasData will take the results too, since interest is now computed data rather than quote state. The overflow handling moves out of the order. Whoever computes the results has to leave a zero date on overflow, so the order drops its NothingOnOverflow include. The other route would be to keep calling PayoffDate inside the sort. I reject it because it keeps the mutation and the mismatch with the displayed figures. The document's Sort still needs fresh payoff dates for the rows it sorts. It will call ComputePayoff for those indexes first, so RowsToSort becomes a public static taking a count. RowsToSort returns a size_t and must give 0 for a negative lastRow. SortBy also clamps the count to results.size(), in case the results lag behind the quotes.

The tests should drive a real LoanDocument instead of a fake host and check three things. First, interest sorting uses the stored interest, with no refresh-everything step beforehand. Second, a payoff sort up to lastRow orders only those rows and leaves the order beyond them in place. Third, quotes with data but no date, or no data at all, keep their sentinel positions.